Today a single spiking bin in a CNVkit, GATK or other sequencing table can become its own segment and then a false call. I want isolated outliers smoothed before segmentation, on by default for those formats and off for Levelmap tables. It should be settable, and the run should report how many values changed in each sample.

The run settings struct holds the call settings, maxIntervals and the output paths, but nothing about outliers. The run object exposes only the segments after a run. The values therefore go into segmentation exactly as loaded, and a lone extreme bin from a noisy sequencing format survives as a one-probe step. I am adding the smoothing settings (SOutlierSettings) next to maxIntervals, so the CLI and the dialog can pass a mode the same way they pass the other options. I am also adding an SOutlierReport member beside m_segments, filled only after a run that was not stopped. That lets the summary code, through AddOutlierCounts, and the dialog's status report what was smoothed without recounting.

The default has to depend on the input format, since a Levelmap table is not smoothed by default. So the setting should carry a mode rather than a plain on/off flag. The tests should pin down a few behaviours. An isolated spike moves toward the median of its neighbours. Two adjacent outliers at one level stay. Missing values are passed over and stay missing, and a value exactly at the limit stays. A noise of 0 changes nothing. The report's per-sample counts should match what changed.